Every time the desktop program starts, it draws the terminal artwork from scratch, and that slows start-up. The drawn terminal should be kept on disk and reused on later runs. After the program is rebuilt, it should draw the artwork again so that stale pictures never appear.

At the moment main creates the window and calls window.AttachFace(app.sim) with nothing else. The face then builds its bitmaps each run. The face side can now accept an ArtworkCache holding a directory and a key, and it defaults to empty, so other callers and tests can keep the old behaviour. From main I only need to supply those two values. For the directory I'll use QStandardPaths::GenericCacheLocation with "/zemlix" appended, because that is where per-user caches belong, rather than the program directory, which may not be writable.

The key has to change whenever the program that draws the artwork changes. Hashing the drawing code is not an option, so I'll take the executable itself. Its size and last-modified time in milliseconds, read through QFileInfo on applicationFilePath, are cheap to get, and a rebuild almost certainly changes at least one of them. If the location is empty or cannot be written, the artwork code probably just draws as before, but that needs checking. A test should confirm that a cached picture and a freshly drawn one look the same.